When the panel module is stopped and its library is unloaded, work it has posted to the main loop may still be waiting. Examples are a deferred root-window destruction, a message box, or a web view callback. That work can run after the library's code is gone. All of the module's posted work needs to finish, or the library needs to stay loaded, before unload.

In this file, DestroyRootWindow defers itself when it cannot destroy the window right now. That happens when this thread holds the root's lock, when it is off the main thread, or when a blocked thread is waiting on the root. It defers by calling the generic platform::PostTask. That task is a lambda compiled into this module, and nothing keeps a count of it. So when the module stops, the unload cannot tell whether the lambda is still queued. Several other places post this way too: RootWindow::OnMainThread, the login and proxy dialogs, the log message boxes, the web view, and the room's own PostModuleTask helper.

I am sending all of these through one tracked queue, platform::module_work::PostTask. OstrelModule::Stop can then drain that queue before EngineRelease and call FinishBeforeUnload afterwards, with a bounded wait. I am not adding a separate counter for each caller. Pending WebKit script callbacks are counted as well.

A test should check a few things:
- A destroy that is deferred under the lock still happens.
- It happens before the unload completes.
- If the task does not finish in time, the library stays loaded.